A picture load that waits its turn in the shared picture memory budget cannot be called off. When the work is given up, for example because the view is reset while the load still waits, the thread keeps waiting until it is let in, and it may then read a picture nobody wants. Worse, every load queued behind it waits too. A given-up load should stop waiting at once, hold nothing, and let the line move on.

Today Admit takes a ticket from nextTurn_, then waits on a plain condition_variable until its turn equals turnServed_ and the bytes fit. Only then does it add to inUse_ and advance turnServed_. Nothing can interrupt that wait, so a stopped load can only leave by being admitted. I plan to add a stoppable variant that takes a stop_token. To make that work I switch to condition_variable_any, whose wait takes the token. Admit then becomes this variant called with an empty token, so the strict first-in-order behaviour stays the same.

The hard part is the ticket ordering. If the giving-up load is already at the head of the line, it passes the turn on straight away. If it is further back, I record its turn in a set of given-up turns. PassTurn then skips every recorded turn when the line reaches it. Either way I notify_all, because the follower may now fit.

Callers must also check the token after being admitted, and reads should fail once the stop is requested.

Tests should cover two cases: a stopped head-of-line load lets a smaller follower in, and a stopped load mid-queue is skipped without holding anything. In both, BytesInUse must come back to the expected total.